The card controller hands out a raw pointer to the open card dialog, both through a public getter and through a signal fired as the dialog comes up. That pointer goes stale as soon as the stack-allocated dialog closes. The controller should stop exposing the dialog and only track whether it is currently open.

Right now ShowCardView builds a CardDialog on the stack, stores its address in m_view, emits ViewShown with that pointer, and runs exec(). Afterwards it sets m_view back to null. View() returns m_view to any caller. Inside the class, the only thing the pointer is used for is the re-entry guard (m_view != nullptr) at the top of ShowCardView. Anything outside that keeps the pointer from the signal, or copies what View() returns, is left holding the address of an object that dies when ShowCardView returns. The comment on ViewShown says it exists for tests that act inside the view, so tests are probably the main consumers.

I'll swap the pointer for a bool, m_showing, which is set around exec() and checked in the guard. Then I'll delete View(), ViewShown, and the forward declaration of CardDialog. Closing, opening-bank, saving and initialised are still checked as before, and so is the rule that OpenBankAsked is emitted only when the result is OpenAsked and the window is not closing. I still need to check which tests connect to ViewShown or call View(). Those will need a different way to interact with the dialog, perhaps by finding the active modal widget. A test should confirm that a second ShowCardView call made while the dialog is open returns false, and that a new call after it closes opens it again.